The GUI test suite can be run against a test server in a mode meant to exercise TLS together with protocol compression. Today the GUI driver ignores that mode. The GUI's connections go out exactly as in a normal run, so nothing there covers the encrypted, compressed path. Nothing checks it either. In that mode, every GUI connection should be made over TLS with compression, and a run whose session connected any other way should fail loudly.

The GUI driver's constructor is defaulted. Its settingsFor builds the settings file from a fixed map plus per-test overrides. Its stop only drops the root and resets the window. None of this consults TestServer::tlsCompressedRun(). To make such a run mean something, I have to steer the GUI on two fronts. First, the constructor calls ConnectionPage::setCompressedConnections with the run flag, so the connection page asks for compression. Second, settingsFor writes TLS/Mode as "required" into the defaults before the overrides are applied. A test that sets its own TLS mode can still override it. I prefer required over preferred because a silent fallback to clear text would defeat the point of the run.

That alone only arranges things; I also want proof. In stop(), before the window goes away, I check whether the window's context has a session. If it does and that session is connected, it must be both Encrypted() and using a compressing Net(); otherwise qFatal. A session that never connected, or no session at all, passes, which covers tests that expect refused logins. This needs uMysqlClient.h and ConnectionPage.h included. A test should pin down that a compressed TLS run with a default connect aborts if either property is missing.